The native TableauProver binding exposes signatures that carry no real types. Stub generation and IDE hovers therefore show untyped, object-ish parameters and returns. This applies to the constructor, to the three limit properties max_depth, max_worlds and max_nodes, and to prove, is_valid, countermodel and the private helpers. We want each of these to advertise the same typed signature as the pure-Python prover API. That means limits typed as int with their defaults, formulas and premise lists typed, and results naming the Python TableauProofResult, KripkeModel and _BranchState classes. Then type checkers and generated stubs will describe the extension accurately.

Today bind_tableau registers TableauProver with plain nanobind defs. The parameter names and defaults are set through "_a" annotations, but nanobind can only infer types from the C++ lambdas. Those lambdas take nb::handle or nb::object almost everywhere, so the generated signatures and the stub say nothing useful. For example, prove takes target and premises as handles and hands back whatever the Python-side result object is. The property setters take nb::object, and the getters return the stored objects. So the int nature of max_depth and the other limits is invisible to the stub.

I need to fix the declarations, not the behaviour, so I'll attach an explicit nb::sig to every binding except _node_counter and _next_node_id. For the read-write properties I use nb::for_getter and nb::for_setter with positional-only signatures, so the getter reads as returning int and the setter as taking value: int. Some of the types named are Python classes that live outside the extension, namely the tableau result, node and branch-state classes and the Kripke model. For those I spell out the fully qualified module path, so the stub generator can import them. Two local macros, TABLEAU and KRIPKE, hold the dotted prefixes, "orvanta.constructive.tableau." and "orvanta.constructive.kripke.". They concatenate with the surrounding literals. I #undef them at the end of the binding block, so they don't leak into the rest of the translation unit. Other bind functions are getting the same treatment with their own prefixes. Short names like Formula, World, Optional and Tuple are left bare, presumably because the stub already imports them.

One alternative would be typed C++ parameters. But the handles exist on purpose: prove and the helpers accept Python subclasses and call back into Python attributes. Changing argument types would alter conversion behaviour, so sig strings are the non-invasive route.

The __init__ signature has to show the real defaults. max_depth and max_worlds use literal 100 and 50 in the code. max_nodes defaults to kDefaultMaxNodes, but a sig string can't reference the constant, so I write its value, 1000000, by hand. I should double-check that kDefaultMaxNodes really is that number. Otherwise the stub will quietly disagree with runtime behaviour. The premises default shows as None, matching "premises"_a.none() = nb::none(). The return types need care too. countermodel returns Optional KripkeModel, because the result's countermodel can be absent. _check_clash returns an optional triple of World, Formula and str. _expand_branch returns a pair of bool and an optional _BranchState. I should confirm those shapes against check_clash_py and expand_branch rather than trusting memory.

The sig strings must stay in step with their arguments. nanobind checks that a custom signature is supplied, but it won't verify that the type text is true. So the argument names in each string must match the "_a" names. _node_counter and _next_node_id stay without signatures. They are simple bindings whose inferred types are probably fine already. The __annotations__ dictionary built afterward stays as is.

For testing, I'd check the __nb_signature__ or __doc__ text of prove, is_valid, countermodel and the max_* property getters and setters against the expected strings. I'd also regenerate the stub and diff it, so that the module-qualified class names import cleanly. A smoke test should confirm that runtime calls with keyword arguments still behave identically, since only metadata changes.